When a file or folder in the local tree has a line break or another control character in its name, the whole FTP upload stops with an error. The error message also prints the raw name, so the log line gets broken up. Such a name cannot go into an FTP command, but one bad entry should not stop the other uploads. The entry should be logged as skipped, on one readable line with its control characters shown as escapes, and the walk should go on with the entries after it.

Today the walk reads each directory entry, drops "." and "..", and looks at the entry's status and kind. For entries it takes, it calls CheckName. CheckName throws EFtpError with the name pasted in raw. The test still expects that error line and expects that no connection remains. One stray carriage return or tab in a file name therefore stops the whole run. The message itself holds the CR/LF, so the log line splits and an injected-looking "DELE ..." can show on a line of its own.

I plan to split CheckName. One part only answers whether the name holds a byte below space or 0x7f. A second part renders the name for display, with \n, \r and \t shown as those escapes and other control bytes as \xNN in upper-case hex. For that I need Format, which probably comes from uHelper, so I have to include it. The walk runs the control-character test right after the "."/".." check, before symlink_status. That way a folder, a pipe or a link with a bad name is also passed over with the same reason. A pipe named with 0x7f should report the control character, not its kind, and a folder so named is never descended into. The reason text goes into one shared constant, so the log line and the thrown message read the same. CheckName itself stays, now with the escaped name, for the places that still throw. Those places probably include the remote path, and that needs a look.

The test should build entries with CR/LF, tab, ESC, 0x7f and a bad folder name next to good files. It should check the sorted "--> skipped:" lines exactly, check that there is no ERROR line and that no log line holds CR or LF, check the remote tree holds only the good files, and check that no DELE is sent.